When a motor description names a vendor that no motor is made for, the keys that every motor shares are silently skipped. Mistakes in those keys go unreported, and the key account never lists them, so a user who mistypes the vendor also loses all feedback on the rest of the description. Once a vendor is named at all, known or not, the shared keys should be read, checked and accounted for. Keys that belong only to a specific vendor should still be read only for that vendor's motor. An empty description, or one with no vendor, should still give no motor.

Right now ReadMotorKeys calls ReadVendor and returns early if that sets an error. It then looks up the vendor's name in kVendorNames and reads a row only when that name is non-empty and the row is either shared (its key's vendor is empty) or belongs to this vendor. For an unknown vendor the looked-up name is probably empty. So the condition fails for every row, and even the shared keys are never passed to ReadRow. The problem is that a non-empty vendor name is the test for whether to read at all. That mixes up "a vendor was named" with "a motor exists for it".

ReadVendor already knows which case applies, because it is where the missing, empty and error paths end. So I'll have it return a bool that is true only when it reaches the end after storing the lowered vendor name. That covers unknown vendors too, since that branch still pushes its entry and falls through. The row test becomes named && (shared row || vendor match). An unknown vendor then reads the shared rows and none of the vendor-specific ones. A known vendor behaves as before. I could instead add a sentinel to kVendorNames or compare settings.vendor against an "unknown" enum value, but that would put the decision in a second place that has to agree with ReadVendor's branches.

I'm also dropping the early return on error. A vendor error makes ReadVendor return false, so named is false, ReadRow is never called, and reading.error keeps the vendor's error. What the rest of the loop does with rows it doesn't read still needs a look. It probably now adds account entries it used to skip, and I should check that this is wanted. Tests should cover four cases. An unknown vendor with a bad shared key reports that key's error and lists it. An unknown vendor ignores vendor-specific keys. An empty or vendorless description reads nothing. A vendor read error is still the error returned.